The backup, restore, manifest and swap-record code currently sits inside the intake component, so delivery and the command-line layer reach into intake just to read backup metadata or format timestamps. I want the working-folder backup machinery to live on its own, apart from intake. The goal is that the other components depend only on what they actually use.

This delivery file builds the JSON for a timetable copy. It gets `isoUtcTime` from the intake backup manifest header and turns `copy.createdMs` into the "time" field. The rest of the object is id, file, document, sha256 and size. The manifest, backup, restore and record code is moving into a separate `workfolder` namespace and folder. That code was always about the working folder and never about intake itself. So here I only need to repoint the include and qualify `isoUtcTime` as `workfolder::isoUtcTime`. I could leave a forwarding header under intake, but a clean move keeps the dependency direction honest and avoids two names for the same thing.

The JSON keys and their order must not change. Rewrapping the concatenation is only formatting. Elsewhere, the CLI's private copies of `pathText` and the backup-text helpers move to the shared platform version and into workfolder. The engine's undo lookup then uses `workfolder::localTimeText`. Tests should pin down that the timetable copy JSON output is unchanged byte for byte, including the UTC time string.